Every particle spawned by the level rules and pickup code is finalised by calling PrepareParticle with a bare 0 as its second argument. Nothing at the call site says what that 0 means. From the surrounding code it probably means "the size fields are scale factors". Readers have to go find PrepareParticle to learn this, and a future author could easily pass the wrong value. The call sites should say plainly which size interpretation they rely on. The particles they produce must look and behave exactly as they do now.

Right now the level code funnels nearly every emitted particle through the same two steps. It calls Emit (or sets the fields directly) and then calls PrepareParticle(*p, 0). That pattern shows up in ConfettiBurst for both the flash and the confetti pieces. It also shows up across the area-type cases in UpdateLevelRules: updrafts, rain, fire effects, leaves and dust. The fire sparks near pickups use it, and so do the sugar sparkles in CollectPickup. The death burst in another file does the same thing. All of these pass a size that reads naturally as a multiplier rather than a pixel size: flashScale, 1.0f, 0.5f, 1.5f, or a random value between 0.5 and 1.0. The literal 0 in the second slot is therefore probably a mode or flag value telling PrepareParticle how to treat sizeStart and sizeEnd. Nothing at the call site says so.

The problem is readability and fragility, not a bug in behaviour. A reader has to jump to PrepareParticle to find out what 0 selects. Anyone adding a new emitter will copy the 0 without knowing whether it fits their sizes. If the meaning of that argument is ever extended, an unnamed 0 spread across many sites is the worst place to start from.

I'm replacing the literal with a named constant, kParticleSizeIsScale, at every call site. I considered giving PrepareParticle a default argument so callers could leave it off. That would hide the choice even further, which defeats the purpose. Splitting it into separate functions per mode would also work, but it touches PrepareParticle's definition and any callers that pass other values. That is more than this job needs. A named value keeps the signature and the call shape exactly as they are, and it makes each site say which interpretation it wants.

The main thing to get right is that kParticleSizeIsScale carries exactly the meaning the 0 carried. If its value or type differs from what PrepareParticle treated 0 as, every particle here would change size silently. I still need to check the constant's definition against PrepareParticle's parameter type and how it branches on that argument. I also want to confirm that the 0 really does mean "scale" for every site. The flash in ConfettiBurst uses flashScale, and the pickup fire uses a 0.5f start size with extra parameters to Emit. A site that secretly relied on 0 meaning something else would be mislabelled by this rename. Judging by the argument names, that looks unlikely.

The same substitution has to happen wherever PrepareParticle is called with 0. Besides this file, that includes EmitDeathBurst, where the flash and the badge confetti pieces get the same treatment. There may be other emitters in the project I haven't reached yet, and a search for remaining literal arguments to PrepareParticle should catch them. Any call that passes a different, non-zero value deserves its own named constant eventually. I'm leaving those out of this change unless they turn up with a bare number too.

Since behaviour should not change, a test should pin down equivalence. A particle prepared with the named constant should end up in the same state as one prepared with the old literal, given identical emit parameters. That covers its computed size at start and end, plus whatever else PrepareParticle derives. A small check that the constant compares equal to the value PrepareParticle treats as scale mode would guard against someone later renumbering the flags without noticing these callers.